The data-change benchmark reports only how fast changes arrive. It says nothing about how long the bulk add of all demo items takes, so a slowdown in adding items, for example from extra reads done during the add, goes unnoticed. The benchmark should report that time as well.

DataChanges in the benchmark builds names like ns=1;s=Demo.Bulk.V%05d and adds each one with AddItem. It then calls OPCAddAllItems(true) once and only afterwards starts counting changes through OnDatachange, waiting up to 30 seconds for the first full round. The add step is never timed on its own. Work elsewhere touches it: the read paths now take the timestamp kind from the connection's TimestampsToReturn instead of always asking for server time, and ReadAttributesOf reads several attributes for every item. So the cost of the add is worth watching separately.

I time only the OPCAddAllItems call with std::chrono::steady_clock, which is monotonic, and put the elapsed seconds as a double into state.counters under add_items_s. This keeps the AddItem loop and the change wait out of the figure. Timing the whole benchmark body would mix the add and the change wait together, so I don't do that. No test is needed. The counter just has to appear in the benchmark output.